The file check treats the galleries' counts font (fileNameDifferenceFont, default ta_sl_font3) as optional in both SelectCG and SelectScene, so a game missing that picture passes unnoticed. The screens actually load it whenever differencePrintFlag, which defaults to 1, has its lowest bit set. That includes the scene gallery, even though it never draws counts. The check should report the missing picture whenever the game would load it, and stay quiet when the flag's low bit is clear (for example 0 or 2). Then the report matches what the game really needs.

Today the picture table lists kGridDifferenceFont for SelectCG and SelectScene as Need::kOptional with an empty When, so the checker never requires it. The comment above the grid keys also gets the condition wrong: it says the font depends on bit 1 of differencePrintFlag. In fact the font is loaded when bit 0 is set, the flag defaults to 1, and the scene gallery loads it too. So an out-of-the-box configuration needs ta_sl_font3 in both galleries, and the checker misses it.

The existing When condition can express "equals a value" or kNonZero, and neither fits. Equality with 1 would miss a value of 3, which also has bit 0 set, and kNonZero would wrongly require the font for 2. I am adding a third sentinel, kOdd, next to kNonZero (INT_MIN + 1, which no real setting uses) and documenting it in the When comment. Holds in the checker then needs a branch that tests (value & 1). I am defining one shared constant, kGridCountsShown, with key "differencePrintFlag", default 1 and kOdd. Both galleries' entries use it and become Need::kRequired, so the two screens cannot drift apart. I am also rewriting the grid comment to state the real rule, including the note that the scene gallery loads the font without drawing counts. That note is why SelectScene is not left optional.

Making the font required has a side effect on the tests. The `grid` string that existing cases use to switch off the grid's own pictures now also needs differencePrintFlag,0. Otherwise every such case would gain an unexpected not-found finding.

The tests should pin down three things. First, with a scene-gallery list that leaves the flag at its default, SelectScene reports the missing ta_sl_font3. Second, SelectCG with differencePrintFlag,3 reports it too, which shows that odd values beyond 1 count. Third, differencePrintFlag,2 in SelectScene reports nothing, which shows that bit 1 alone does not trigger the load. The scene-grid settings in these cases should also switch off the cover, the total and the page buttons, so the only finding comes from the counts font.